FitImage and FitImageInto each have their own copy of the checks that decide whether a source can be fitted: a 24-bit image whose pixels are in one block, with width and height from 1 to 65535, and a box side of 0 meaning the source's own size. Keeping the two copies in sync is a chore and a likely place for them to drift apart. StreamingFit also keeps a stored "enlarging" flag that only repeats what its per-part objects already show. I want this cleaned up with no change in behaviour.

Right now FitImageInto and FitImage each start the same way. Each checks ImagePixelsInBlock and a 24-bit count, reads the width and height from the DIB header with LoadLE32 at dib::kWidth and dib::kHeight, rejects either side outside 1 to 65535, and replaces a box side of 0 with the source's size. FitImage then makes the result image and calls FitImageInto, which runs every one of those checks again. That part is cheap. The real cost is that the rules live in two places, so a future change to the limits or to the zero-side rule has to be made twice.

I'll move that prologue into one helper in an anonymous namespace. It returns a std::optional of a small struct holding w, h and the resolved bw and bh, and returns nullopt when the source is not accepted. FitImageInto unpacks it with a structured binding, so everything after it still sees the names w, h, bw and bh and the layout code doesn't need to change. FitImage uses the resolved box to call ImageCreate, to build the whole-image FitPart, and to pass on to FitImageInto. To keep a parameter from sharing a name with a binding, I'll call the incoming box sides box_w and box_h. I considered a bool function with out-parameters, but optional makes the "not taken" case plain to see, and it needs `<optional>`.

There are edge cases to keep the same. A box side that is 0 still becomes the source's size, and non-zero sides pass through untouched, negative ones included. In FitImage, the resolved bw and bh are non-zero when passed on, so the second SizesOf call inside FitImageInto leaves them alone. Failures still give an empty Image() or false. The width and height are still cast through int32_t before the range check, so a header value that reads as negative is still rejected.

In StreamingFit::State the `enlarging` member only repeats what the constructor works out: PlaceFit succeeded and the fitted size is larger than the source in some direction. The constructor uses it to choose between filling `enlargers` and filling `plans`. RowsDone uses it to choose the lowest-row calculation and the per-part worker. I'll make it a local in the constructor. In RowsDone I'll work it out again as `!st.enlargers.empty()`. That matches the old flag because RowsDone already returns early when `parts` is empty, and a loop over `parts` that is not empty pushes to exactly one of the two vectors. One thing to check: if PartLayouts fails, the constructor returns before that loop, so `parts` might be non-empty while both vectors are empty. I'll look at how `state_` is handled in that path to make sure RowsDone can't reach the indexing with vectors that are out of step. That risk, if it exists, is the same as before, since the old flag would also have indexed one of two empty vectors.

Nothing outside this file has to change, because the public signatures keep the same types. The parameter renaming is only a matter of names. The other file's work on view placement is separate: PlaceOfView now works out d and the placement from the offset itself.

Tests should cover a source that is not 24-bit or not in one block, where FitImage returns empty and FitImageInto returns false. They should cover widths and heights of 0 and 65536, which are rejected, against 1 and 65535, which are accepted. They should check that a zero box side gives a result at the source's size in that direction. And they should run streaming fits that both reduce and enlarge, to confirm the output is byte-for-byte the same as the one-shot FitImage.